Encoding Lichess PGN dumps is slower than it should be, and reading the `[%clk]`/`[%eval]` comments is a prime suspect. There is no way to measure how much of the time goes to comments. The encoder should accept an optional switch that skips comments entirely. Rows would then get no clock or evaluation, and existing callers would keep today's behaviour by default. Separately, the per-row clock bookkeeping is heavier than it needs to be in the hot path. It should get simpler, with identical output: a side's clock before its first move is still the game's base time when the game records clocks.

Today `EncodeSink` always answers `wants_comments()` with true, so every comment goes through `pgn::read_comment_fields`. The comment parser is being reworked into a single pass with a fast path for Lichess's own layout. To judge that work I need a baseline with comments skipped entirely. So I'll add a `read_comments` member, default true, and return it from `wants_comments()`. When it is false, `comment()` is never called. `eval_` stays NaN, `mate_` stays 0 and `last_clock_` stays NaN. `any_clock_` never becomes true, so the base-time fill at the end is skipped too and both clocks stay NaN throughout.

The switch has to reach the sink from Python. `EncoderState` gets one more constructor argument. `encoder_new` parses it as an optional trailing `p` after the `|` in the format string, with `read_comments = 1` initialised beforehand. Existing calls that pass ten arguments therefore behave exactly as before. The Python wrapper that builds this tuple probably needs a look so it can pass the flag through.

The clock bookkeeping is the other half. `add_row` calls `clock_of` twice per row. That helper checks a `moved_` flag and, for a side that hasn't moved, records a `Pending` entry (row and column) in a four-slot array, later filled with the base time in the end-of-game handler. Looking closer, `moved_` adds nothing to the value. `reset` sets `last_clock_` to NaN, and each move sets the mover's entry to NaN until a comment supplies a clock. So a side that has not moved already reads NaN from `last_clock_`. The only real job of the pending list is to remember which cells get the base time, and those cells are fixed by ply. At ply 0, both clocks belong to sides that haven't moved. At ply 1, Black is to move and hasn't moved, so only `CLOCK` is pending, while `OPPONENT_CLOCK` is White's real clock. No later ply has an unmoved side.

So `add_row` can just read `last_clock_[side]` and `last_clock_[1 - side]`, and `moved_`, `pending_`, `pending_count_` and `clock_of` go away. At the end of the game, when `any_clock_` is set and `tags_.time_base >= 0`, I loop `ply` from `skip_plies` while it is below 2. The row for a ply is `first_row_ + (ply - skip_plies)`, since a game's rows start at `skip_plies`. Each of those rows gets `CLOCK` set, and the ply-0 row also gets `OPPONENT_CLOCK`. With `skip_plies` of 2 or more the loop does nothing, which matches the old code: no row from those plies would have been recorded as pending. I'll also comment `last_clock_` as holding each side's last `%clk`.

The edge case I need to check is short games. The old code only touched rows it had actually appended. The new loop assumes rows exist for ply 0 and ply 1 whenever `skip_plies` is below 2. A game that ends before ply 2 may lack one of those rows, depending on `include_final`. Such a game could still reach the fill if `any_clock_` is set, for example from a single commented move. I need to confirm that `columns.set_float` is never given a row past `columns.size()` in that case, or guard it. Filtered games probably never reach the end handler with rows, but that also deserves a look.

Tests should pin down the following. With comments on, the clock columns match the previous output: the base time in both clocks of ply 0 and in the side-to-move clock of ply 1, real clocks after that, and NaN everywhere when the game has no `%clk`. Raising `skip_plies` to 1 should leave only the ply-1 fill, and 2 should leave none. Games shorter than two plies, with and without a final row, need coverage. With the switch off, clocks and evals should be NaN and mate 0 on every row, while positions, moves and results stay unchanged.